The hostile-document test for non-UTF-8 bytes only puts a lone invalid byte in text content. It never checks a broken multi-byte sequence inside an attribute value. That case should be covered too, so documents carrying such bytes in attributes are reliably ignored.

In `DocumentsTheParserCannotReadSafelyAreIgnored`, the case named "bytes that are not UTF-8" appends a bare `\xFF` as text after the width child, before the closing tag. That byte can never start a valid sequence, so it is the easiest kind of bad input. The neighbouring case "text cut inside a multi-byte sequence" already covers a lead byte and one continuation byte at the end of the input. Neither case puts a bad sequence inside an attribute value, and attribute values probably go through a different decoding path than character data. Neither case has a lead byte followed by an ordinary ASCII byte instead of a continuation byte.

I'll change the document to hold an `Extra` element whose attribute `a` contains `\xC3` followed by `x`. That keeps both failure modes in one case: a real lead byte that is not completed, and the bad sequence sitting in attribute context. The closing root tag stays, and the two boolean flags stay `true, false` as in the other in-root cases. The test should pin down that this document is ignored like the others. I still need to check that the attribute decoder actually rejects this sequence rather than passing it through.